Several sources no longer match the project's formatting rules. In the HTML report writer, a few statements run past the column limit: the list-item start in writeDiagnosticItem, the diagnostics merge in writeHeader, the severity legend spans and the writeMatrixCell call in the matrix table. Other files have unsorted include blocks and similar overlong lines. Every touched file should come out exactly as the project's formatter would write it, so that formatting checks and future reformat runs are clean. Nothing the tools print or write should change.

The report writer builds its HTML through m_html calls. Some of those calls have grown wider than the formatter allows. writeDiagnosticItem opens an li whose class comes from severityName, all on one line. writeHeader copies sourceDiagnostics and inserts the checked diagnostics in one long insert call. The legend loop over Error, Warning and Note uses a hanging-indent style that the formatter does not produce. In the genre matrix, the std::find over reachable is split at an odd point inside the argument list. These are layout problems only. The calls, arguments and emitted markup are already correct.

I will rewrap each statement the way the formatter wants. Arguments align after the open parenthesis, and a break comes before the trailing class attribute or the find expression. I am not doing this by hand-tuning, adding local variables, or relaxing the column setting. Running the formatter keeps the tree reproducible, and a helper variable here would only be a cosmetic refactor with no benefit. One thing to watch is the Cyrillic literals. Their width in columns differs from their byte count, so I should accept whatever the formatter decides for those lines rather than second-guessing it.

The same pass touches other files. It reorders include blocks alphabetically, so that core headers sit before format headers, for example core/tree_paths.h, and after author headers, for example core/story_check.h. It also rewraps stream chains, the FileWriteError throw, a push_back of a diagnostic, and the short lineTaker lambda in the manuscript code. Include reordering can expose a header that relied on an earlier include, so the build needs to pass cleanly. No behavior should move. The existing report and CLI tests should produce identical output, and a formatter dry run over these files should report no differences. That check is what a test should pin down.